The "Delete Source File" page still has its own hand-written code for building the argument text, reading it back, and laying out its form. Other pages such as Loop, Speed Adjust, Crop, Flip, Rotate and Deinterlace are moving to a shared declarative description. This page should be described the same way so there is less duplicated code to maintain. Nothing visible should change: the same note, the same two checkboxes and labels, and the same argument text in both directions. Callers must keep working through recycle(), removeEmptyFolders(), setFlags() and recycleBox().

Today KREDSPPageDeleteSourceFile derives from KRADSPPage and keeps two bools, m_recycle and m_removeEmpty, plus a QPointer to the recycle checkbox. dspArgs() emits "-DELSOURCERECYCLE" or "-DELSOURCEPERM". It then appends " -DELSOURCEREMOVEEMPTY" when the second flag is set. readArgs() splits on spaces and checks whether each keyword is present. buildForm() adds a word-wrapped note and two flags through addFlag(). setFlags() assigns both bools and calls settingsChanged(). All of this is plumbing the table page already provides, so I am porting the page onto KRADSPTablePage, as the neighbouring pages are being ported.

I describe the page with the text "%1%2" and two settings, both read as KRADSPRead::Option with a KRADSPControl::Check. The first maps off/on to "-DELSOURCEPERM"/"-DELSOURCERECYCLE". The second maps off to an empty string and on to " -DELSOURCEREMOVEEMPTY", with the leading space carried in the value. That makes the concatenation reproduce the old output exactly. The note moves into the description's note field. In the header, recycle() and removeEmptyFolders() become wholeValue(i) != 0. setFlags() becomes setValues() with 1.0/0.0, which I expect to notify listeners the way settingsChanged() did, though I should confirm that. recycleBox() becomes a qobject_cast of control(0). The header also needs the table include.

The reading side needs checking. The old parser accepted the keywords in any order, anywhere among the words. Option matching presumably looks for one of the listed values in the text, so I need to be sure an empty "off" value never wins over the real keyword when the text contains it. A test should pin down several things. It should check the exact strings for all four flag combinations. It should check that those strings round-trip through reading. It should check that empty or unrelated text reads as permanent delete without removing folders. Finally, it should check that recycleBox() is a real checkbox once the form is built.